When a raw file is written in a format that carries only points, lines and polygons still have vertices with non-finite coordinates hidden during the write. Each such vertex then counts as left out, even though the format never writes vertices. Only points should be hidden in that case.

Right now vMboHideNonFiniteBegin always walks g_pMboPoints and clears the flag of any point whose XY or height is not finite. It then calls vHideVertices on g_pMboLines and on g_pMboPolygons. The MboHideNonFinite guard in boMboWriteRawFile triggers all of this whatever iInstr says. For a points-only writer, hiding vertices does nothing useful. It probably also feeds the MboLeftOutWarning with vertices that were never going to be written, which would produce a misleading warning.

I'll add a boVertices parameter to the begin function and pass it through the guard. It defaults to true, so the other callers keep their current behaviour. When it is false, the function returns right after the point loop. vMboHideNonFiniteEnd stays unchanged, because it restores whatever ended up in g_hiddenFlags. I'll make the guard's constructor explicit so a bool can't convert into it by accident. The caller passes !boMboWritesPointsOnly(iInstr).

A test should write points-only output from a dataset that has a non-finite line vertex. It should check that no left-out warning names that vertex and that its flags are intact afterwards. A second test should check that points are still hidden in that mode.